The title-screen drawing code and the asset checker each keep their own copies of where the game prints the best result (centred on x 264, starting at y 175) and how tall the race's status strip is. The title file spells these as loose literals such as 161, 162, 170, 192 and strip + 8. If the game's layout moves, one tool can silently disagree with the other, so these positions should come from one shared place. Identifiers also mix "colour" with the library's "color", and that spelling should be made consistent across the tools.

Right now the title code draws the frame round the best result with `panel` from (bestCentreX − 34, 161) to (bestCentreX + 34, 192). It then fills a dark band from y 162 to 170 and centres "BEST" at y 162. The race preview blacks out the status strip from `strip` to `strip + 8`. All of these numbers describe where the game itself puts things. The asset checker states the same fact in a comment: the result is centred on 264 from y 175. Two tools each hold a private copy of the game's layout, and nothing keeps them in step.

I want a small shared layout header that both tools include. It should name the best-result anchor and the status strip height. The frame then becomes offsets from that anchor: −14 and +17 vertically for the panel, −13 to −5 for the dark band, and −13 for the "BEST" text. These are the old literals measured from 175, so the picture stays pixel for pixel the same. The strip fill ends at `strip + statusStripRows - 1`, so the count is nine rows, which keeps the old inclusive `strip + 8`. Stating it as a row count reads better than carrying the inclusive end around, but I have to get the −1 right. Allegro's `rectfill` includes both ends.

I could simply move `bestCentreX` into the header and leave the y values alone. But the vertical literals are the part most likely to drift, and the checker needs the y anchor to find the spot it inspects. So the header carries both coordinates. I'll name the anchor after the result rather than the frame's centre, because the result is what the game prints. The older `bestCentreX` probably has a local definition in this file, and that needs a look so I don't leave a dead duplicate behind. The other strip offsets, 2, 6 and 1, belong to the health bar and text inside the strip. They aren't shared with the checker, so I'll leave them as they are.

On spelling, Allegro speaks of `makecol`, `clear_to_color` and `bitmap_mask_color`. Our helpers say `colour`, `maskColour` and `colours`, and that mismatch shows up right beside the library calls. I'll rename the helper in this file to `color`. `maskColour` becomes `maskColor` in the picture header and in its uses in `paste`, `scaled`, `readSprite` and `canvas::toPicture`. The `readPalette` and `readSprite` locals and parameter become `colors`, and the checker's struct becomes `color`. User-facing text such as the "no colour for" message and the prose comments can stay as they are, since only identifiers are being changed. Inside `readSprite`, the local named `color` must not collide with anything. It is scoped inside the loop, so that's fine.

Anything else that refers to `maskColour` or `colour` will fail to compile after the rename. A full build of every tool will find them, and I should grep for leftovers too. The checker has to include the new header as well, and replace its own 264/175 with the shared names where it samples the spot.

For testing, the strongest check is that the generated title and icon images come out byte-identical to before. That pins both the offset arithmetic and the −1 on the strip. The asset checker should still pass on the current assets. Ideally it should also fail if the best-result area stops being plain and light, which shows that both tools now read the same anchor.